In the macro management dialog, screen reader users cannot follow the macro list well: moving through the macro names does not come through as a list whose current entry gets tracked and announced. The list should behave for assistive technology like a proper followable list, so macros can be browsed by ear.

The dialog builds its macro list as a QListView named TntListBox1, backed by a MacroNameModel over the profile's library. It is given an accessible name from MacroListAccessibleText and fixed geometry, but nothing more is set up for accessibility. A name alone only labels the widget. By default a screen reader probably does not follow the focused row as the selection moves, so the macro names are not read out as the user arrows through them.

The main window is getting similar treatment, with its frame exposed through a shared accessibility helper. So I want a shared helper for lists, kept in forms/ListAccessible.h, and not a one-off accessible class inside this dialog. Other list views can then use the same ExposeAsFollowableList call. I call it right after constructing the view and before the name is set, so the accessible interface is in place from the start. What the helper does inside still needs checking: whether its interface keeps the accessible name and the model's row texts. A test should confirm that the list's accessible interface reports the list role, that it has the accessible name, that it has one child per macro, and that it follows the current row as the selection changes, including when the list is empty.